At the main window's minimum size, the application detail pane in the uninstaller does not fit. The header puts the reveal button beside the name, identifier and info line. The result is wider than the pane, so the layout overflows. The "last used" caption is a plain label, so in a locale with a long short date its text can be cut off instead of shortened. At minimum size the header should fit inside the pane, and every caption should shorten cleanly, never clip.

Right now buildHeader lays out a row with two parts. The column holds the name, the identifier and an info line with version, size and last-used. The Reveal button sits beside that column, vertically centred. m_version is already an ElidedLabel because a version string can be any length. m_lastUsed is made with captionLabel, a plain QLabel. Its text is "Dùng lần cuối: " plus the date in the system locale's short format, so its length depends on the locale. At the window's minimum size, the button beside the column pushes the header wider than the pane.

My fix moves the Reveal button into the column, under the texts and aligned left. The row then needs only the column's width. Shrinking or hiding the button would lose the action, so this is better. I also make m_lastUsed an ElidedLabel with the same caption and secondary styling as m_version. One loop can apply the styling to both. That means the member's type in the header file changes too, and refreshApp must call setFullText instead of setText, or elision won't know the full string. m_size stays a captionLabel, since a size string is short. The visibility rule for m_lastUsed stays the same.

For the test I want the layout-fault check at minimum size to run with the app detail really shown. It should use a long name and a long version, wait until "appDetail" exists and the leftovers have loaded, and flush pending layout requests before checking. The test should then find no clipped or overflowing widgets in the header.